The JSON report from classifying a series leaves out what the text report already shows for bagged and repeated cross-validation. When a pass votes over several bagged rule sets, its rule_files entry names only one file, so the other rule sets, and the number of sets per pass, are missing. When the configuration repeats the cross-validation, the per-repetition error rates, their mean and their standard deviation are absent. Tools reading the JSON need these figures, unrounded, to match the text report.

Today JsonReport adds one rule_files entry per pass, made from pass.rulesPath and pass.ruleCount. With bags, a pass's vote draws on several rule sets, and the header comment says rulesPath is the first of them and ruleCount their sum. So a bagged series lists only the first file of each pass, paired with the total count, which is misleading. The series block carries passes, mean_error_rate_fraction and error_rate_sd_fraction, but has nothing on the bag size or the repetitions.

For rule_files I want one entry per rule set. When a pass has bagRulesPaths, I emit one entry per bag path, with its own entry from bagRuleCounts. When the list is empty I fall back to the single entry from rulesPath. Keeping this in rule_files, rather than nesting bag lists inside each pass object, keeps the field flat, so a reader can count the files in one place. In the series block I add rule_sets_per_pass, which is 1 without bags, so it is always present. I add a repetitions object only when repetitionErrorFractions is non-empty. The figures code fills that vector only for two or more repetitions that divide the passes evenly. The object holds the count, the unrounded fractions, their mean and the sample deviation.

The figures side has to fill the new PassFigures and ReportFigures fields from the series scorer's bags and repeat count. The Matrix return is only reflowed; its output does not change. The tests should pin down three things. A 3-fold, 5-bag series gives rule_sets_per_pass 5, three passes and fifteen rule_files. A repeated run gives a repetitions count of 3, with fractions, mean and deviation matching the text report's percentages divided by 100, and rule_sets_per_pass of 1.